The simulated module accepts "+++" as the entry sequence whenever a chunk ends in it, and in the configuration state whenever "+++" arrives as a burst of its own. It does this no matter what came just before or after. A real module treats "+++" as the escape only when the line has been silent for the guard time on both sides. Otherwise the plus signs are plain data, in either state. The simulator should honour that guard time. Tests and the tool's recovery then meet the same timing rules as the hardware, and a guard time of zero should keep the old immediate behaviour.

Today `Receive` decides the escape from the chunk alone. In the communication state, `ReceiveData` counts a trailing run of '+', and a chunk that leaves `plusRun_ == 3` goes straight to `AnswerEntry`. In the configuration state, a chunk that is exactly "+++" clears `line_` and answers at once, and so does a line that ends the chunk as "+++". Timing plays no part except `plusDeadline_`, which drops a lone "+" or "++". So "data+++" sent right after other data, or "+++" followed at once by more bytes, still enters. A tool that forgets the guard time passes against the simulator and fails on the device.

There are two halves to the guard. For the silence before, I record `lastReceivedAt_` on every `Receive` and set `chunkAfterSilence_` when at least `Guard()` has passed. Initialising it far in the past makes power-on count as silence. That flag alone is not enough, because "+++" can arrive in pieces. So I also record whether the '+' run began after silence: `plusRunAfterSilence_` is set when a run starts at byte 0 of a silent chunk. In the configuration state, `lineAfterSilence_` is set when a line starts at byte 0 of a silent chunk. A run that starts mid-chunk follows data, so it cannot be the escape.

The silence after cannot be judged inside `Receive`, so the "+++" becomes pending. `EscapeHeard` sets `escapePending_` and `escapeDue_ = now + Guard()`. `Tick` confirms the escape once that time is reached, and `NextTimer` must report `escapeDue_` so the driver wakes then. If any bytes arrive first, `Receive` calls `EscapeBroken`, which logs a note and treats the plus signs as data. It does this after the `endlessReply_` early return. I considered handling the after-silence by having `Receive` wait on a lookahead, but the module has no lookahead. A pending flag fits the existing timer model.

In the configuration state, the pending "+++" must become data again if the escape is broken. For that I keep the unfinished line it followed in `lineBeforeEscape_` and put "+++" in `line_`. On a break the two are joined, so a following "\r\n" ends a "+++" line that is refused with an error, as a real module would. When the "+++" was itself the start of the line, `lineBeforeEscape_` is cleared instead. `EscapeConfirmed` resets `line_`, `skippingLongLine_` and `plusRun_`, then calls `AnswerEntry(mode_)`. The standalone "+++" case now also needs `chunkAfterSilence_`. The tool's time-out recovery still works as long as it waits for silence, and I still need to check that it does. With `Guard() == 0`, `EscapeHeard` confirms immediately, which keeps the old behaviour.

Other pieces have to change with this. The header needs the new members, a `Guard()` helper based on `options_.guardMs`, and the three escape functions. The test driver needs an `Escape()` helper that waits the guard time, sends "+++" and waits again, and `EnterConfiguration` should use it. Existing tests that send bare "+++" must switch to `Escape()` or advance time before expecting "a". On the tool side, the sequencer should hold an entry "+++" until its line guard is quiet, so it keeps working against the stricter simulator.

The tests should cover a matrix of cases. Silence before and after escapes. Data one millisecond short of the guard before does not escape. A byte one millisecond short of the guard after does not escape, while a byte exactly at the guard after does. In the configuration state, "+++" right after a line is data, and so is "+++" followed at once by a line. A configured "+++" then "\r\n" must give `Err(1)`. "+" then "++" must answer only after the guard has passed. Finally, `guardMs = 0` must answer "a" to "+++" straight after data.